The program can fail on a damaged settings file. A value Qt cannot decode, whether quoted, in a list, on a continued line or in any section, should read as missing. Other keys must keep their values, and the program must still start. If the settings path is a FIFO, device or folder, the program must not use it.

Today `Settings()` opens the user's INI file directly. Only `valueOrStoreDefault` promises that a value Qt cannot decode counts as missing. Qt probably decodes the whole file before any key is read; the test helper notes that a damaged file cannot even be cleared through Qt. A per-key guard therefore comes too late. The tolerance has to belong to construction, and it must cover every form Qt's reader accepts, in any section. It must also hold when the damage is appended while the program runs. If the path is not a regular file, for example a link to a FIFO that nobody writes, opening it probably blocks. In that case I will use a file for this run alone and leave that path untouched.

Once that happens, `fileName()` may no longer be the user's file. The Preferences dialog and the test helper's `settingsPath` must ask for the user's path instead, so I am adding a static `userFile()`. Tests should cover each damaged form, in [General] and in another section, both present at startup and appended later. Each case should check that the damaged key gets its default, the other keys keep their values, later writes land and no "Variant" text is left in the file. A read-only file and a FIFO link should also start without a message box.